The busy dialog's timer test only checks that the timer is set to one second and enabled while the worker runs. It never shows that a tick actually rewrites the window title with the elapsed time. It also passes nothing through time, so it says little about what the user sees. The test should prove that the title keeps advancing while a calculation is held, and that cancelling ends the run with an abort. It should also keep the wait guards of the test helpers from being the thing that decides the outcome.

Today TimerTicksOncePerSecondWhileRunning reads Interval and Enabled from inside the action given to ShowWhile, cancels at once, and checks 1000 and true. Nothing ties a tick to the title. I want a test that watches the title change. I keep the check that BusyTimer's interval is 1000, but make it before showing. Then I cut the interval to 1 ms and use the fake clock, starting at 40000.0 and stepping a second per reading. Ticks then arrive without real waiting and each one is predictable. I hold the worker at a checkpoint with TCheckpointHold. While it is held, I wait for the title "Kelvor - Calculation 0:00:03" and then press Cancel. Counting readings gives one for the start, one for the title at showing (0:00:01), and one per tick, so 0:00:03 means two ticks have landed. I could count ticks with a hook instead, but the title is what the user sees.

The test should pin down that the title reached that value and that ShowWhile returns mrAbort. The timer must be disabled afterwards. CalcTime times 86400 must be at least 4 seconds within 1e-6, because the end reading comes after the three title readings. The waits use a 60000 ms guard, and I raise WaitFor's guard to match. A minute only ends a wait that would otherwise hang and never limits a slow machine. For the same reason, the timer test elsewhere should wait on a second timer's ticks rather than a fixed 50 ms sleep.